The threading note on HttpRequest says every callback, `cancelled` included, is called one at a time. That is misleading, because the cancel check may be polled while another callback is running. Callers should get an accurate contract so they write `cancelled` with concurrency in mind.

The comment on `cancelled` already asks for it to be cheap and thread-safe, for example an atomic flag, and says it may be polled while the exchange waits for a byte. The threading paragraph below it, though, lists `cancelled` with reader, progress, status and sink as callbacks that run one at a time. Those two statements conflict. If cancellation is checked from a waiting loop, it can probably overlap with a sink or reader call, so the "one at a time" claim is wrong for `cancelled`. That could lead someone to give it unsynchronised shared state.

I'll take `cancelled` out of the serialised list and state plainly that it may be asked while one of the other callbacks runs. The serialisation, the caveat about the calling thread and WinHTTP workers, and the promise of no calls after PerformHttp returns all stay as they are. The other direction, changing the implementation so cancellation is serialised, would stop a stalled reader or sink from being cancelled. It is only a comment change, but I should check that the platform backends really do keep the other four callbacks serialised, so the wording stays true.